The PostgreSQL-backed store tests are slow, and much of that time goes to setup, not to the tests themselves. Every test process starts its own throwaway cluster and runs initdb to do it, which costs seconds of processor each time even though the result is always the same. Every test then gets an empty database and prepares the store's schema from scratch, which costs more than most of the tests do. Process and test setup should be much cheaper. Each test must still get a database of its own, and parallel test processes must keep working.

Today the PostgresCluster constructor starts the cluster by running initdb into m_root/data, as user postgres with trust authentication, UTF8 encoding, --no-locale and --no-sync. Only then does it start the server. createDatabase builds a createdb command against the socket directory and port, adds template0 and --locale when a locale is asked for, and names each database store followed by a counter. The fixture calls createDatabase for each test, and probably the store prepares pg_trgm, its tables, indexes and triggers on every first start. Both steps give the same result every time, so both are repeated work.

For initdb, I'll keep one initialised data folder in the system temp directory and copy it with cp -a into m_root/data for each cluster. Its name has to cover everything that changes its contents: the server version, the options, and the user. I'll take the version from the name of the bin directory's parent folder. I'll take a hash of the joined option list, so that editing the options gives a new folder and never reuses a stale one, and I'll add geteuid() so users don't collide. I'll pull the options into one list so the hash and the initdb call can't drift apart. This goes in a new private initialisedCluster method that returns an empty string on failure.

Concurrency is the edge case that matters. Several test processes may start at once, and a folder caught halfway through initdb must never look usable. So initdb runs into a staging folder under m_root, and mv -T moves it into place whole. I treat the presence of PG_VERSION as the sign that the folder is ready. If mv fails because another process won the race, that is fine as long as the winner's PG_VERSION exists. In that case I clear m_error, because run recorded the failed mv and the cluster is still usable. Copying a folder is far cheaper than initdb, and using initdb's own output as the template avoids hand-building a data directory.

For the schema, createdb's --template already copies a whole database. I'll add copyDatabase(original), which takes an address that createDatabase gave, reads the database name from the URL path after the leading slash, and creates a new database from that template. createDatabase and copyDatabase then share a private newDatabase(options) that names the database, runs createdb and builds the address. createDatabase keeps its locale handling and passes its template and locale options through. Copying needs the source database to have no open connections, otherwise createdb fails. The header comment has to say this, and the fixture must close the connection it used for preparing before it copies. If the URL has no path, or the cluster isn't running, copyDatabase returns empty.

The fixture changes to match. A static preparedDatabase helper creates one database per cluster, runs StoreDatabase::prepareSchema on it, and hands each test a copy. It remembers which cluster it prepared for, and it returns an error string so the assertion can say why setup failed. I'm also looking at randomLetters, which draws from the global generator, locking once per letter. It will use a thread-local generator and get four letters from each 32-bit draw. Its count becomes qsizetype so that randomTextDocument can reuse it.

Tests should check a few things. A copied database already has the schema, and a store started on it behaves like one that prepared its own. Copies made from the same prepared database don't share data. Two clusters started one after another reuse the initialised folder. Running several test processes in parallel from a cold temp directory still leaves every cluster running with an empty error.